When a fluid is split without matching, the plus fraction takes whatever molar weight and gravity close the heavy part's mass and volume. Today that result is rejected only when it is non-positive or not finite. So a split can produce a plus fraction lighter than the cut before it, or with a gravity no heavy petroleum fraction has, and it is silently kept. Such a result should count as a failed close and fall back to matching. The individual split steps should also be testable on their own.

Right now `SplitCut`, `makeCut`, `closeWithPlusFraction` and `matchHeavyPart` all live in the implementation's anonymous namespace. `closeWithPlusFraction` computes the plus fraction's mass and volume from the target minus the cuts. It sets `plus.mw = plusMass / plus.z` and `plus.SG = plusMass / plusVolume`, and it fails only when either value is not positive and finite. Arithmetic that succeeds can still give a physically meaningless plus fraction, and `fillSplittedFluids` takes it because the guard is so weak.

I am tightening the test inside `closeWithPlusFraction` rather than clamping the plus fraction's values afterwards. Clamping would break the mass and volume closure that the unmatched path exists to keep. Matching is already the fallback, so a stricter "false" is enough. The plus fraction must be heavier than the last cut. When there are no cuts, the comparison is against zero. Its gravity must lie within the span of heavy fractions, from heptane to asphaltenes, which I set at 0.65 to 1.2 as named constants. The existing early exits stay, when `plus.z` or the target gravity is not positive. The doc comment on `fillSplittedFluids` has to say "plausible" instead of "positive finite".

To test this directly, I move `SplitCut` into the header and rename `makeCut` to `makeSplitCut`. I declare it alongside `closeWithPlusFraction`, `matchHeavyPart` and `writeSplitCut`, which writes a cut's mole percent, molar weight and gravity into its record. The header now needs `<vector>`. Tests should pin down four things. A plus fraction no heavier than the preceding cut is rejected. Gravities just outside each bound are rejected. A plausible close returns true and reproduces the target's mass and volume. `fillSplittedFluids` without matching then ends up matched in the rejected cases.